A serial port whose device name is not valid text (stray bytes that are not UTF-8) gets lost today: once the name becomes a string, the exact bytes are gone, so the port cannot be opened reliably and shows up garbled. Such ports should match, open and print unambiguously.

Today matching() returns a QStringList. The system's file names are bytes, and a name that is not valid UTF-8 does not survive decoding into a QString. So whatever reopens the port from that string may reach nothing, or reach a different name. Changing matching() itself would ripple through every caller that only wants text for display or comparison. I'd rather keep it and add matchingNames(), with the same selector rules, that returns the raw bytes as a QByteArrayList for the code that actually opens ports. Which callers open ports still needs a look.

For messages I need one display form: readableName() decodes valid text unchanged and writes each byte outside valid UTF-8 as \xNN. A real backslash becomes \\ so the output cannot be confused with an escape. Tests should cover a plain ASCII name, valid multibyte UTF-8, a lone invalid byte, a truncated sequence at the end, and a name that already contains a backslash. They should also check that matchingNames() and matching() select the same ports.